Several source files each define their own file-local page-size constants with the same generic names, such as a default page size of 40 and, in some files, a maximum of 100. The logging code also has a generic local-time helper. Because these names repeat, the files cannot share one translation unit, as in a unity or jumbo build, without redefinition clashes. Each file-local name should be unique to its area (items, pictures, trades, search, logging), so the sources can be combined freely. Paging defaults, caps and log timestamps must behave exactly as they do now.

In this file, the item listing handlers (SellerList, ItemsDownload, ItemsGet and ItemsSearch) all call call.Page with kDefaultPageSize (40) and kMaxItemPageSize (200), both in an anonymous namespace inside marketsim. The picture and trade files each declare their own kDefaultPageSize of 40 and kMaxPageSize of 100 the same way. The web search host also declares a kDefaultPageSize. Apart in their own translation units these are harmless. Combined into one translation unit, the anonymous namespaces probably merge and the duplicate constexpr definitions clash. The same probably applies to the LocalTime helper in the log file, which is a generic name that could easily meet another one.

The fix is to give each constant a name tied to its domain. Here that is kDefaultItemPageSize, kept next to the already-distinct kMaxItemPageSize. Elsewhere it means picture, trade and search variants, and a log-specific name for the time helper. One alternative the code suggests is hoisting a single shared kDefaultPageSize into a common header, since the value 40 repeats. I prefer not to do that. Each API's default is a separate decision that should be free to diverge, and the maximums already differ (200 for items, 100 for pictures and trades). Another option is wrapping each file in its own named namespace, but that adds structure just to hide a naming problem. kLargestPageSize in the search file and kMaxItemPageSize here are already distinct, so they can stay as they are.

This is a pure rename, so no behaviour should move. Every call site must switch to the new name with the same value, and I still need to check for any remaining uses of the old names. Tests should confirm that the item endpoints still default to 40 items when no page size is given and cap at 200, that pictures and trades still default to 40 and cap at 100, and that log timestamps format as before. A build with the sources combined should pin down that no duplicate definitions remain.